When the settings file cannot be written (for example a full disk), a 200 answer from the profile service is thrown away and `get_profile` reports no profile at all. On a first login this makes the doctor look profile-less. The start-up set-up form then opens, and saving it would overwrite the doctor's real profile on the service. The profile the service returns should still be used, and the failure to keep a local copy should be written to the journal.

Today `get_profile`, on an object answer, calls `write_setting` before storing `_profile`. The whole request sits in a `catch (...)` that silently falls back to `read_setting`. When the config path is unwritable, the write throws, `_profile` is never set, and the fallback finds no local copy, so the call returns nothing. The existing test even asserts that outcome.

I don't want to drop the catch-all, because network failures still belong there. Instead I will assign `_profile` under the lock first. Then a small const helper does the write inside its own try block. It turns any `std::exception` into the journal line "[Profil] Copie locale du profil non enregistrée : " followed by `what()`, so nothing is thrown, and the received profile is returned. The comment on the catch no longer mentions the unwritable file. The client test, where the config file is replaced by a directory, should check that both `get_profile()` and `profile()` equal PROFILE and that the last journal line begins with that prefix. A session-level test should check that no set-up dialog opens on a full disk.